Pattern instantiation is split across a public plain `instantiate`, the public `instantiate_united`, and a private `build` helper that takes a callback to decide what happens at the root. Appliers seem to need only the united form, so the plain entry point and the callback layer are probably unused indirection that makes the hot path harder to read. I want Pattern to expose a single way to apply a pattern that adds its term and unites its root with a given class, with the same results as today, and with comments that point at the code that actually reads the node list.

Today `build` handles two cases. If `nodes_` is empty, the pattern is a bare variable and it passes that variable's class to `at_root`. Otherwise it walks `nodes_` in order. It rewrites each child either to a variable's class (`vars[child]` when below `kMaxVars`) or to an earlier node's id in the stack buffer, adds every non-root node with `add_from`, and passes the last node to `at_root`. `instantiate_united` passes a lambda that calls `add_united(root, eclass)` for a node and `unite(id, eclass)` for a bare variable. `instantiate` passes one that calls `add_from` or returns the id. If appliers only ever use the united form, the callback and the pointer/`kNoId` convention exist only for `instantiate`. I still need to search the project and confirm that nothing calls `instantiate` before I drop it.

My plan is to fold `build` into `instantiate_united`. A bare variable returns `graph.unite(vars[...], eclass)` directly. The loop returns `graph.add_united(node, eclass)` at the last node. The stack buffer of `kOnStack` ids and the children-first order stay exactly as they are. I don't want to keep `build` with a single caller, because a template callback for one use only hides the two return paths. `private:` then moves down so that it covers `number_nodes` and the data members. The comment on `nodes_` should name `instantiate_united` instead of `build`.

Tests should cover both paths. A bare-variable pattern should return true only when the variable's class was not already `eclass`. A nested pattern should add its inner nodes before the root and unite the root with `eclass`, and a second application on the same graph should return false. A pattern with more nodes than `kOnStack` should also be checked if the heap fallback is reachable.